When a device on the FT-2000's CAT port sends bytes that never include ';', for example a GPS sending NMEA sentences, the receive buffer keeps growing without limit. A real telegram that arrives afterwards should still be read, and memory use should stay bounded.

Today TFT_2000::ProcessTelegram appends every chunk to ReceiveBuffer and then cuts off pieces up to each ';'. If no ';' ever arrives, nothing is removed, so the buffer grows with every read. Each scan also starts again from offset 0, which gets slow as the buffer gets large. A piece that does end in ';' still carries any garbage that came before it, so "FA14200000;" after a stream of sentences never begins with "FA". The TS driver, the EK-893 driver and the Icom frame loop have the same pattern. So I'm moving the splitting into a shared TStation::TakePieces helper instead of patching each driver. The helper searches only the new bytes, cuts each piece at its last plausible start, and caps the leftover at MaxTelegramBytes. For this Yaesu text protocol, TextTelegramStart starts a piece after the last control character or byte of 0x7F and above.

The pieces are removed from the buffer before any of them is handled. That matters because handling a piece can send "PS1;", and the echo logic probably reads ReceiveBuffer. The loop body becomes a lambda, so its continue turns into return. A test should feed hundreds of kilobytes of CRLF sentences, then "FA14200000;". It should assert that the buffer stays bounded and that the frequency becomes 14200000.